Creating an edit box means passing about a dozen positional arguments, several of them floats or vectors sitting next to each other, to both the edit box constructor and the GUI manager's factory. Call sites are hard to read, and a swapped maxWidth and visibleWidth would compile silently. I'd like edit box creation to take named, self-describing parameters.

Right now the GUIEditBox constructor takes flags, position, size and parent, then the timers, controls and font manager. After those come fontId, textColor, textOffset, maxLength, maxWidth, visibleWidth and caretCharacter. GUIManager::CreateEditBox repeats that list, with the shader, parent and uvExtent mixed in at different positions. The only thing that catches a misordered call is the type system, and two adjacent floats get past it. In the console's call, std::numeric_limits<float>::max() and width - promptWidth sit right next to each other. I'm moving the per-box values into a settings struct with named fields. The manager-owned services stay as separate constructor arguments because the manager always supplies them. The shader and uvExtent stay outside the struct too, since the manager currently ignores both.

The GUIManager header only needs a forward declaration of the struct. The edit box header includes the struct's definition. Console's constructor gets the same treatment with services and settings structs. Its edit box setup moves into a helper that fills the fields by name, with visibleWidth taken from line.size.x. The test fixture builds the settings explicitly. I'm leaving parent unset there, so the struct's default for parent needs to be null, and I should check that. The existing edit box tests should pass unchanged, and they should confirm maxLength 5 and visibleWidth 4 still reach the box.